The defaults payload built from a parameter file lists the method names, but it gives no provenance. A user cannot tell whether a component's data or a binary pair's interaction parameters came from the uploaded file, from some other source, or from nowhere at all (ideal). The raw file text is not returned either, so it cannot be downloaded, edited and uploaded again. Both are wanted so users can trust and round-trip their data.

Right now Defaults parses the text into p and fills d with, among other things, the list of method names, then returns. Each component and each method pair already carries a source string, and "file" is the marker for data read from the uploaded text, but none of that reaches the client. I want a "sources" object with two arrays. The components array holds id, a display name (long_name, or the id when that is empty), cas and the source. A source that is empty or "file" becomes "the file " plus the file name. The pairs array has one entry per unordered component pair per method. I look up m.pairs in both orientations because a pair may be stored as (j,i). A pair that is not listed reads as ideal with no parameters.

Group-contribution models have no per-pair table, so they get one summary entry that names the model via ModelName. Ideal methods have nothing to report and are skipped. I also put the original text into d["text"] for the download. A test should pin down the reversed-index lookup, the fallback for unlisted pairs, the group-model summary, the skipped Ideal method, and the "file" source turning into the file name. The front end probably needs to render the new fields, and that still needs a look.